When the encoder ends quickly, or writes its last lines just before it quits, the app can lose that final standard error output, often the error message that explains a failure. The app should show everything the encoder wrote, including what arrives together with its quit notice.

Today VFApp::_EncoderQuit checks that the quit notice is for the current encoder ref and carries be:team and be:exit, and then calls mainWindow->EncoderQuit. The roster is about to change how it delivers output. The child watcher will read the pipe only after an interval, and whatever the pipe still holds at the child's end will be sent inside the quit notice as "be:data" to any messenger that watches both quit and output. Our window watches both, so a short run's error text would come only inside the notice, and the app currently ignores it.

The fix is for _EncoderQuit to look for "be:data" as B_RAW_TYPE. If it is there, the bytes go to EncoderWrote before EncoderQuit, so the text reaches the display before the end is handled. The field is optional: a run that ends with an empty pipe gets a notice without it. This path runs only under the same checks on ref, team and exit that already guard the EncoderQuit call, which is why the block gets braces. A test should check that an encoder which writes and quits at once still has its text shown before the end is reported.